The icon creator hands back only an image and keeps the per-space hit rectangles and the display count as mutable state on itself. A caller that wants to know where each space sits in the strip has to read those getters afterwards and hope nothing else has redrawn in the meantime. The lazily drawn opened-apps image even reaches back into that shared state through a weak reference. Each icon should come with its own fixed layout: the image, the rectangle of each space, and the number of display runs. That way the status bar can hit-test against exactly the icon it is showing.

Today `createIcon` resets `iconSize_.width` to 18 and clears `spaceRects_`. It then builds a strip whose placement loop writes into the member map and the member `displayCount_`, and it returns a bare `ImageRef`. The `spaceRects()` and `displayCount()` getters expose whatever the last call left behind. The map is held in a `shared_ptr`, and the comment says why: the opened-apps image draws lazily and must see the latest rectangles. So the rectangles belong to the creator and not to any one image. A second call between drawing and hit-testing would quietly swap the geometry under a caller that still holds the older image.

I'll have `createIcon` and both strip builders return a `std::shared_ptr` to a small layout value through an `IconLayoutRef` alias. The value holds the image, the `spaceRects` map and `displayCount`. Each call builds a fresh one and fills it in the placement loop. The member rectangle map, the member display count and their getters all go away. `iconSize_` only ever got its width set back to 18, so it becomes a constant `kIconSize`, and `iconSize()` returns that. Another option is to keep the members and hand out copies. That would still leave the opened-apps drawer reading shared mutable state, so I'm not taking it.

Edge cases stay as they are. An empty list still gives width 0 and a display count of 0, and now it also gives an empty rectangle map. A display break still adds `kDisplayGapWidth` in place of `kGapWidth`. The width formula is unchanged, and it still reads the display count, now from the layout. `createOpenedAppsStrip` has to build its own layout, and its lazy drawer should capture that layout, or plain values, in place of a weak reference to the member map. I still need to look at that body.

Every caller of `spaceRects()` and `displayCount()` has to move to the returned layout. The status bar's `updateStatusItem` will take the layout together with the spaces. Tests should check that two successive calls give independent layouts. They should also check the rectangle origins and `kIconSize` per space, the display count across display breaks, and that an empty input gives width 0, count 0 and no rectangles.